The test sources, including the worker connection tests, the fuzz harness, the document-worker helpers and the document engine tests, still hold many lines wider than the column limit the project now formats to. A formatting check against the current settings flags them, and reviewers see wrapping that varies from file to file. I want the affected test code brought into line with the current formatter output so that a format check comes back clean and later diffs carry no unrelated rewrapping. This is a layout change only. No test, request, environment setting or message may change in meaning.

The test files were formatted for a wider line than the one now wanted. In the connection tests, `secondsSince` sits on one line, and so does the `poll` check in `endedByWorker`. The non-blocking `send` in `flood`, the environment map passed to `testing::startSocketWorker`, the `std::async` launch of the editor flood, the `inspect` request, the `openFromEditor` call, the closing `printf` and one `EXPECT_NE` with its streamed message all run past the narrower limit. The other files have the same kind of overlong lines: `setting` and `boundsFrom` in the fuzz helpers, `Tally::print`, the `FuzzWorker::start` environment, the `DocumentWorker` constructor and `send`, `makeRequest`, and several cases in the engine guard table.

The cause is only the column width. The code itself is fine. I will run the formatter over the touched files instead of rewrapping them by hand. Then every break lands where the tool puts it, and a later format run produces nothing new. Hand edits would risk small differences that the check flags again. For the same reason I leave alone lines that already fit. The `mcpFlood` launch stays on one line even though its `editorFlood` sibling wraps, because the longer variable name pushes only the latter over the limit.

A few spots need a closer look, to be sure the reflow changes nothing. The `printf` format string has to stay one literal. Moving the call's arguments to a new line is fine, but the text itself must not be split, so that it reads and greps the same. The `tinyPng` byte literal in the document-worker helpers gets broken into adjacent string literals. Adjacent literals join into one array, and a new literal ends any hex escape at the break, so the bytes stay the same. The explicit length of 73 passed to the `std::string` constructor still matches. I won't read or reinterpret those bytes. I'll only check that the break falls between two whole escapes.

The initializer lists for the worker environments move around as blocks. `KIVO_PDF_SUPPORT_DIR`, `TMPDIR`, `XDG_RUNTIME_DIR`, `KIVO_PDF_WORKER_SANDBOX` and the stall and memory limits keep their values and their order. In `FuzzWorker::start` the `std::map` now opens on the same line as the empty argument vector. The braces still pair the same way. The lambdas in the engine guard cases, such as the one setting `operationId`, simply move to a continuation line.

Other test sources under the same settings probably have the same problem. I should run the formatter check across the whole test tree, not only the files I noticed, so none are left over. Non-test sources may need the same pass, but I'd confirm that against the format configuration before touching them.

No new test is needed, since behaviour does not change. The check is that the build succeeds and every existing test still passes, with the same results as before. That includes the connection tests with their timing bounds, such as `EXPECT_GE(closedAfter, 2.5)`, and the `"too many long commands"` message match. After that, a second formatter run should leave the tree untouched. That run shows the layout is stable and that the format check will pass in CI.